The project is moving its free helper functions to one capitalised naming style, so the shared font, pixel and label helpers are all becoming capitalised. The printing code still has its own lowercase `carattere(punti, grassetto)` helper, which builds the Liberation Sans report fonts. Next to the capitalised screen-side font helper, it reads like a different kind of thing, or a leftover. Rename it to match the new style, with no change to the printed pages: same fonts, sizes, weights and layout.

The print code has a small helper, `carattere(double punti, bool grassetto = false)`. It returns a Liberation Sans font with a sans-serif style hint at the requested point size, optionally bold. Every place that sets a font on the report painter goes through it. That includes the title and subtitle in `intestazione`, the shrinking loop and the row and header drawing in `tabella`, the legend under the class table, the "da seguire" page, the text beside the error keyboard, and the figures, legend and key lists on each pupil's sheet in `StampaScheda`.

The window and text-area code around it is switching its helpers to a leading capital. The screen-side `carattere(family, points, bold)` becomes capitalised, and so do `righeEtichetta`, `pixelDaTwips`, `pixelInteriDaTwips`, `famigliaLibera`, `bordoIncavato` and similar. If this file kept a lowercase `carattere`, it would be the odd one out, and a reader could reasonably think it was a different concept from the capitalised one. The exported functions here already use the capitalised form (`StampaClasse`, `StampaScheda`, `Decimale`, `Quanti`), so the font helper should as well.

I am renaming only this helper. The other file-local functions (`prepara`, `intestazione`, `tabella`, `legendaMediane`) stay as they are. The font helper is the one whose name collides with a shared helper that is being capitalised, and it is the one that causes confusion. Sweeping the whole file into a new convention would make the change bigger with no clear gain. I am also not folding it into the shared family-taking helper. The print version works in typographic points on a paged device and hard-codes the free family, while the screen helper takes the original designed family name and is tested against specific pixel sizes. Merging them would change what gets printed.

I need to check one thing. The shared capitalised helper with the family parameter may be declared in a header this file includes. If so, two functions named `Carattere` will be visible. This file's helper is probably in an unnamed namespace, and in that case unqualified calls from `intestazione`, `tabella` and the rest find the local one first and never consider the other. Even if both end up in one overload set, the signatures differ: one takes the point size first with an optional bold flag, the other takes a family string first. The single-argument calls like `Carattere(9)` and the two-argument calls with a bool cannot bind to the three-argument version. Still, I should confirm the includes so the print code does not silently pick up the screen helper.

Every call site in this file must be renamed: the header, the table's fitting loop, the row lambda, the bold header pass, the "… e altri" overflow line, and the various 8, 9 and 10 point settings in both print entry points. A missed one would fail to compile, so the compiler catches anything I miss. The other files in the same sweep, including the tests that already call `Carattere("COURIER NEW", …)`, `CarattereCheEntra` and `RigheEtichetta`, have to land together with this, or the build breaks.

Nothing about behaviour should move, so no new test is required. The existing checks on the screen fonts, which expect Liberation Mono and pixel sizes of 19 and 32, pin the shared helper. For printing, any existing test that renders the class report or a pupil sheet should still pass unchanged. Passing that, plus a clean build, is the evidence the rename left the pages as they were.